The local HTTP test server used by this test file lives only inside the file. It answers every request with a small page or a configured redirect, and it records the host and path of each request. Other test files need the same kind of local server to drive QtWebEngine pages against controllable hosts. Copying the class into each of them would leave several drifting copies. The server should be defined once, in the shared test support area, and used from there. The behaviour this test depends on must not change.

Right now this test file defines `PageServer` in its anonymous namespace. It is a QObject wrapping a `QTcpServer` that listens on LocalHost. Its readyRead handler peeks until the request headers end with a blank line. It then parses the request path from the first line and the Host header, and appends "host path" (with the port stripped) to `seen`. It answers with a 302 from the `redirects` map or a 200 HTML body from `pages`, falling back to a tiny default title page. The helpers `url(host, path)` and `sawHost(host)` are what the tests use to build URLs and check which hosts were contacted. Because the class sits in an anonymous namespace, no other test can reuse it. That is the whole problem.

I plan to move the class unchanged into a shared test header at tests/common/page_server.h and include it here. Once the definition is gone, this file no longer needs `QTcpServer` and `QTcpSocket`, so those includes go away as well. The alternative is to leave the class where it is and duplicate it wherever it is needed. That would let the request parsing and response formatting diverge between tests, and it is what I want to avoid.

Some things have to move with it. The shared header must pull in the Qt networking headers itself, plus `<algorithm>` for `std::any_of`. Every test target that includes the header needs Qt Network linked in the build files; that needs a look. The class must stay outside any anonymous namespace in the header, or live in a named test namespace, so that several translation units can include it without clashing. If the header is header-only, defining the class inline in the header is fine. Whatever the Q_OBJECT situation is, it should stay as it is now, with no signals of its own and only lambda connections.

Behaviour must stay identical: the same default body, the same redirect format with `Connection: close`, the same host-port stripping in `seen`, and `sawHost` still matching on "host " as a prefix. The existing tests in this file are the check. They should build against the shared header and pass without any change to their assertions.